The test comments across the suite are long prose paragraphs that restate what the test names and bodies already say. That makes the files slow to read. Cut each one to a line or two, keeping only what is not obvious from the code itself.

Above ValoresNoLimiteDoTipoPassamEUmAlemNao there is a four-line comment. It explains that each kind of value takes its whole range and nothing past it, and that a text must leave room for its terminator. It then says a count is weighed in bytes, with the limit case passing, one element over refused, and gigabyte-sized counts refused. The test name already says values at the limit pass and one past does not. The static_assert that kZelLocalMaxSaidaChamada is a whole multiple of sizeof(IE_HDR_PS), together with nNoLimite, already shows the exact-limit case. So the comment needs only three points: range and no more, room for the terminator, and counts weighed in bytes so gigabyte arrays are refused. That fits in two lines.

I prefer trimming over deleting the comment outright. The byte weighting and the terminator rule are not obvious from the name alone. The same trim goes through the other test files, dropping comments where the test name says it all and moving detail next to the lines it explains. The comments do not change behaviour, so no new test is needed, only a check that the suite still builds.